Several test and benchmark sources each keep their own copy of the eight-bar D minor melody. Two of the drivers that write data for the python3-mido readers in tests/data also each repeat the same loop that turns chords into rows. Copies like these drift apart. I want one shared definition of each, so the melody and the chord-row format cannot differ between tools. All output must stay exactly as it is today.

Today the generation kit header gives the drivers and generation tests a C major base melody, a processor, a clock and a text dump. The D minor phrase is defined three times, once as a local dMinorMelody, once as minorMelody, and once as the benchmark's fixedMelody. Each copy has the same 32 pitches, quarters and eighths, scale 1 and root 2. Two drivers also build the same chord rows inline. Each row holds start, length, the four chordTones pitch classes and the seventh flag. I'll put the melody in its own small header under tests/core and have the kit re-export it with a using declaration. The benchmark includes that header directly. The kit pulls in gtest and the processor, and the benchmark probably shouldn't depend on those. The chord rows become one kit function, chordRows. Because of that the kit header now has to include engine/Harmony.h.

The benchmark is the edge case. The tests declare 8 bars, but the benchmark derived its bar count from where the notes end, rounding up to whole 1920-tick bars. It has to keep doing that by recomputing bars from the last note's start plus length. Otherwise its timings would change. The row order and types must stay the same, because the python readers depend on them. The check is that the drivers' JSON and MIDI output, and the benchmark's melody, stay byte-for-byte the same as before.